When a calculation's output carries partial charges, the results window does nothing with them. Users cannot see at a glance which atoms hold negative or positive charge. They want a switch in the results window, labelled "Colour atoms by charge", that paints the atoms in the 3D view on a red–white–blue scale. The scale should come from a chosen charge scheme and have a labelled legend. Turning the switch off, or closing the window, must give back the element colours. Colouring must not count as an edit to the document.

Today the results window covers geometry steps, the energy plot, vibrations and the spectrum, but it ignores `partialCharges` on the result. Sphere colours come straight from the element, since `spheresOf` pushes `e.color` for every atom. Nothing in the view can show a per-atom quantity. The result already holds one or more named charge schemes, so the data is there and only the display is missing.

I want the colouring to be a view-only overlay, not a change to the atoms or elements. Writing colours into the model through a command would mark the document modified and land in undo history, and that is wrong for a visualisation toggle. So `spheresOf` will check an atom-colour map tied to the model and use an override when an atom has one. The results window sets that map and clears it. The window keeps its own `shared_ptr` to the model so it can still clear the colours however it goes away: on `Close`, or when `show` replaces an old window, where I call `colourByCharge(false)` before destroying it.

For the mapping itself I want a single free function, `chargeColour(charge, limit)`. The legend and the atoms both use it, and tests can pin it directly. Charge divided by limit is clamped to [-1, 1], negatives blend toward red and positives toward blue. A non-positive limit or a non-finite charge (such as `KV::QC::NoValue`) gives white, so a missing value reads as neutral and never as extreme. The limit is the largest magnitude in the chosen scheme, so the legend ends show it and the scale stays symmetric around zero.

The window needs a checkbox, a scheme choice and a `ChargeLegend` panel. Those widgets are built only when charges exist, and `chargeCheck` stays null otherwise. `colourByCharge` returns false when there is nothing to colour. `setChargeScheme` should recolour straight away if the colours are on.

Tests should pin the colour scale at its ends, middle and clamped values, plus the degenerate limit and NoValue cases, and one halfway point. In a window test on a Gaussian output with charges, I check that the drawn sphere colours match `chargeColour` per atom and that the document stays unmodified. Switching scheme should change the colours. Turning off, and closing the window while the colours are on, should both bring back the original element colours exactly.